Every native on the Engine object is described twice. A fixed table gives its name, argument kinds and result kind. A hand-written adapter in its family file then reads the converted arguments by position and repeats the same facts. The two can drift apart silently. Each image native also repeats the same handle lookup and refusal text. Each native should be declared once, next to the function that does the work, and its argument kinds and answer should follow from that function. The Engine object's property order must stay exactly as it is, and the tests must keep checking it.

Today the table is a list of NativeSpec entries, each with a name, a vector of Param kinds and a Ret. Families register implementations by name into a map, as functions of the form NativeResult f(NativeArgs&) that read a.id(0), a.f32(1) and so on. call_native takes the spec and the function separately. unknown_natives() reports a registered name that has no row, and the test fixture builds a throwaway NativeSpec and hands &record to call_native alongside it. Nothing ties the Param list to what the function actually reads. If a kind is wrong in the table, the adapter reads a converted value of the wrong shape, and no compiler or test notices.

The fix I want is for the function's C++ signature to be the single source. A row binds a name and a 1-based position to a function, and a template derives the argument kinds, the conversions and the Ret from the parameter and return types. I could instead keep the central table and add a consistency check against the signatures, but that keeps the duplication and only detects drift. Deriving the kinds removes the drift entirely. Since rows now live in many files, the order of the Engine object can no longer be read off one list. So each row carries its position, the registry sorts by it, and unbuilt natives are declared as rows without a function so their places stay taken. I'm renaming Param to ArgKind and NativeSpec to NativeRow, and find_spec becomes find_row.

Because order is now assembled from scattered positions, the test has to pin it name by name. For every index i, t[i].name must equal the expected name and t[i].position must equal i + 1. The old unknown_natives test becomes a check that names and positions are distinct without gaps, through table_conflicts(). The existing assertions about _saveImageResult, _provenanceHistoryClean and _animationFrameCount carry over with the new names.

The conversion fixture changes shape. A row now carries its function, so install_row takes a NativeRow, and call_native takes just the row and the arguments. I'll test derivation directly with functions whose signatures cover every kind and check the resulting params and result:
- double maps to Number, float to Float, int32_t to Int.
- string_view maps to Text, bool to Flag, a span of floats to Floats, and an optional string to OptText.
- The answers map too: double to Number, int32_t to Integer, void to Undefined, and Status to Text.

The test should also pin these details:
- Int truncates, so 3.9 gives 3 and -2.7 gives -2.
- A uint64_t size parameter widens a negative value, so -1 reads as 18446744073709551615.
- A refused Status answers its message.
- The quiet refusal variant answers "".
- A wrong argument type still raises the TypeError naming the argument, for example "typed: argument 4 must be a string, got number".

The image parameter is the delicate part. A first parameter of RgbaFloatImage& becomes a Number handle id. The native looks the handle up and runs on the borrowed pixels in place, and several cases need checks:
- A missing id answers "invalid image handle 7000000000", and a freed one answers the same message with its id.
- A buffer of the wrong length answers "image buffer has 5 values, expected 2x1x4".
- An operation that refuses must leave the pixels unchanged, which I'll check by reading the red channel before and after.
This test needs the handles header to create and free the image.

Finally, rows bound to real operations should show that their kinds come from the operation:
- _gaussianBlur takes Number, Float.
- _convolve takes Number, Floats, Int, Int.
- _addNoise takes Number, Int, Float, Int, Number.
- _runGc takes no arguments and answers Undefined.
- _cloneImage answers Number.

The loop over every native that expects a TypeError only needs the rename from Param to ArgKind.